The board layout test's "without Carlito" rows should run the game with a font setup that holds only DejaVu Sans. Today they hand it the whole DejaVu directory, so any other DejaVu families installed there are also visible. There is also no way to run the game with Carlito as the only font. When the DejaVu fonts are missing, the rows are quietly skipped instead of failing.

What I want: each such row runs with exactly the chosen regular and bold faces. There should also be a row with Carlito alone. A missing font or an unwritable directory should fail the test and say why, and point to scripts/setup when a font file is absent.

Right now the helper writes a fonts.conf into a temporary directory. It has a single <dir> pointing at /usr/share/fonts/truetype/dejavu and a private cachedir. It returns an empty path when that directory is missing or the file cannot be opened. The test checks for the directory itself and calls QSKIP if it is not there.

Pointing fontconfig at a system directory hands over every face in it. The test wants to say "the only family the fonts hold", which that cannot guarantee. The same problem would hit Carlito: pointing at the crosextra directory probably brings in its other families too. An empty return also gives no reason, so the caller could only skip or fail blindly.

Listing each file in its own <dir> does not work, because <dir> takes directories. So I make a fonts subdirectory inside the temporary directory and symlink just the requested files into it. The config then points its <dir> at that subdirectory. The function takes the file list and a failure string. It reports three cases: mkpath fails, a listed file does not exist (saying "run scripts/setup"), or fonts.conf cannot be opened. The files live in two named lists: DejaVu Sans regular and bold, and Carlito regular and bold. That replaces the single directory constant and adds the QDir and QStringList includes.

The result of QFile::link is not checked. The temporary directory is fresh, so no clashing names are expected there. If a link still fails, the face simply goes missing, and the family check in the child should catch that.

The caller changes with this. The data rows carry a face name and a file list instead of a bool. The parent replaces the skip with QVERIFY on the temporary directory and QVERIFY2 carrying the failure text. checkBoard now takes the face and checks that QFontDatabase::families() holds only that face; its filtering step probably drops families that do not count. The test should pin down that one face: every number, 16384 included, is painted whole and centred in its cell, at both scales with DejaVu Sans and at scale one with Carlito alone.